This benchmark source file does not match the formatting the project's formatter produces, so a formatting check flags it or leaves a noisy diff. Reformat the file to the formatter's output. Nothing about the encrypt/decrypt behaviour or the printed results should change.

The file is an encryption benchmark. In sslFile, when encrypting, it fills a value-initialised `struct stat st {}` with ::fstat, writes the file length as an 8-byte header, and main prints timing rows plus a summary of whether the ciphertext equals OpenSSL's and whether the round trip is exact. Two spots differ from what the formatter emits. It breaks the empty brace initialiser of the `struct stat` declaration onto separate lines, probably because it parses `struct stat st` followed by braces like a block. It also packs the final std::printf call differently: the call breaks after the opening parenthesis and all three arguments follow on one continuation line.

I accept the formatter's output instead of rewriting the declaration, for example as `struct stat st = {}`, because that would be a code edit rather than pure formatting and could still be reflowed. Both forms zero the struct, so behaviour is identical. The check to run is that the formatter reports no further changes, and that the program still builds and returns 0 only when sameCipher and sameBack both hold.